A button with a short title draws its bezel wider than the button's own bounds, so the art spills into neighbouring controls. The button itself stays only as wide as its label. A short-titled button should instead take up the full width of its bezel art. It should never be narrower than the art, and a long title should still stretch the bezel across the label.

Today `bezel(pressed)` builds the bezel as a resizable image with a `FlexibleFrame` whose `minWidth` is the catalogue art's width, and hands that to `.background`. A background is sized to the view it sits behind, so with a short label the frame asks for more width than it is given. The art gets centred and overflows on both sides. Layout never learns of that extra width, so the button stays label-sized while the bezel paints over whatever sits next to it. Clipping the background would stop the overlap, but it would crop the art. The fix is to move the minimum width onto the content before the background is applied. Then the button grows to the art's width, and a plain resizable bezel fills that frame.

I'll split the helper into two. `bezel` returns the image, and `bezelArtWidth` returns the width, falling back to 0 when the art is missing. The horizontal -2 padding stays last. Pressed and unpressed art might differ in width, which could probably shift the size on press; that needs a look. A test should check that a short-titled button is at least as wide as its art. It should also check that a long title still gets a bezel stretched across the label.